When the explanation panel already has the focus and the user presses a result field or the chart without the mouse (for example through a screen reader's press action), the panel's text changes but the screen reader says nothing. The focus never moves, so nothing is announced. The new explanation should be announced. Esc should still return the user to where they first came from.

Right now the explain lambda in ConnectHandlers only knows `from`, meaning the field or whatever had the focus when the chart was pressed. It calls reading->Enter(from), and Enter simply focuses the panel and moves the cursor to the start. If the panel already holds the focus, that is no move at all, so a screen reader announces nothing. Refocusing the panel at once doesn't help either: a reader drops a move that the next one follows before it gets to it.

So Enter needs to know which control was actually pressed, not just where the press came from. I'll pass it through as a second argument: the field itself for a field row, and Chart1 for the chart. When the panel has focus, Enter steps the focus out to the pressed control and uses a short timer to step back into the panel with the cursor at the start. It steps back only if that control still has the focus and no modal box is up.

GoBack also has to cope with a failed show while stepped out. It should return to pressedFrom_, which may be the panel itself.

Tests should pin down several things:
- The focus moves exactly to the pressed control and then to the panel.
- The panel's text is correct and the cursor sits at position 0.
- Esc still returns to Edit4.
- A failed chart press leaves the focus back in the panel.